The test helpers name their private members with a trailing underscore (listener_, server_, thread_), which clashes with the m_ prefix used elsewhere in the codebase. We want one member-naming convention throughout, so the test code reads like the production code. Behaviour must not change.

ScriptedServer, the small test helper, listens on an ephemeral port. It stores "address:port" in server_ and the listening socket in listener_. Its thread_ accepts a fixed number of connections and hands each one to the serve callback. The destructor joins thread_. The logic is fine. The only problem is the naming, since the other fixtures (the SMTP fixture, the projector simulators, StatusPoll) are moving to the m_ prefix in the same pass. Renaming to m_listener, m_server and m_thread is purely mechanical.

The one thing to watch is the thread lambda. It captures this and reads the listener member, so that reference has to be renamed too or the build breaks. The declaration order stays the same, listener, then server, then thread, so construction and destruction order do not change. No public accessor changes: Server() keeps its name, so callers are unaffected. No new test is needed. The existing tests that use ScriptedServer only need to compile and pass as they do now.